Two level test suites each carry their own copy of the code that runs the level checker executable and collects its output and exit code. The copies are near-identical and can drift apart. One shared way for both suites to run the checker is wanted, so a fix only has to be made once.

Right now the shipped-levels test and the level-check fixture test each define a CheckerRun struct and a levelcheck function. Each one finds quellmark-levelcheck next to QUELLMARK_GAME_EXECUTABLE, runs it through popen with stderr folded into the output, reads the output a line at a time with fgets into a 4096-byte buffer, and takes the exit code from pclose through WIFEXITED/WEXITSTATUS. The only differences are the arguments and the working folder. The fixture test does a `cd` into the fixtures folder, and the shipped-levels test does not. I'll move the struct and a runLevelCheck(arguments, folder) into the shared LevelTest helpers, which both suites already use. Callers keep quoting their own arguments. The shipped-levels caller passes "." so that it still runs from the current folder. The helper includes for array, cstdio, filesystem and sys/wait.h move with the code.

There are a few details to keep. If popen fails, the result must still come back with exitCode -1. A checker that dies on a signal must also report -1. The folder is wrapped in single quotes, so a path containing a quote would break the command. The existing paths probably don't contain one, but that's worth checking. The current tests should pass unchanged, including the exit codes 0, 1 and 2 and the exact problem lines in the output. The shipped-levels run should still resolve relative paths the same way.